When a screen's first data load fails, the error is shown once. After that the screen stays empty until it is reopened. The wanted behaviour is that the first load is tried again when the user switches to another program and comes back, without a second error being shown.

Today a failed first load leaves Cli_zol00900::boPrimVez set. The error appears once, and nothing tries the load again afterwards, so cdsGeral stays inactive. The natural moment to retry is when the application becomes active again, because the user has probably gone to check the server or network. Reacting only to Qt::ApplicationActive is better than a timer: it does not poll, it does not pop up errors while the user is elsewhere, and going inactive has no effect. I still need to check how the screen hooks into applicationStateChanged and whether a retry that fails again should add to the errors.

The test gates "GetGeral" with SlowServer::Mode::Drop and opens the screen. It expects one shown error and boPrimVez still true. Because the offscreen platform is always active, the test emits applicationStateChanged itself. After Qt::ApplicationInactive, boPrimVez must stay true. After Qt::ApplicationActive, boPrimVez must be false and cdsGeral must be active. The shown-error count must still be one.